When the pet window is moved to a display with different scaling, or its display's scaling changes, it stays at its old pixel size. Today the window ignores the system's suggested rectangle so that a stretched, blended edge does not show a purple fringe against the colour key. The form should instead be redrawn at the new display's scale and keep a crisp edge.

Today the Win32 peer answers kGetDpiScaledSize with TRUE and leaves the proposed SIZE as it is, so the window keeps its pixel size. kDpiChanged returns 0 without resizing, so the form never learns that its display's scale changed. That avoided the fringe, but it also means a form designed at 100 % looks tiny on a 200 % display. The form side now keeps a design size and a scale and can draw its controls at any scale from 25 to 800 %. So the peer can ask the form, via ScreenSizeAtDpi with the DPI from wParam, which screen size it will draw itself at. It writes that into the SIZE at lParam, which makes the suggested rectangle of WM_DPICHANGED fit the form exactly. The alternative, letting the system scale the bitmap linearly, is what caused the fringe.

On kDpiChanged I take the DPI from LOWORD(wParam), turn the suggested RECT into a Rect, and pass both to HandleDpiChanged. The main form overrides that hook to keep the pet's feet in place. I guard against a null lParam, and I leave the SIZE untouched when the form reports a zero width. Both calls run inside Guarded, as the other handlers do. A test should check that the reported size matches the size the form later draws at for a given DPI, and that handling a DPI change sets the scale and places the window at the suggested top-left corner.